The hits chart's summary says "Dreadnought leads from 1,000 yd", and "leads" is easy to misread as a position in the line rather than the better hit rate. It should read "has the advantage from". Labels elsewhere that name the two ships also need a way to tie each name to its curve's colour, so a reader can tell which line is which.

Today AdvantageText builds its sentence from the first change as "<ship> leads from N yd", then adds "; beyond N yd: <ship>" for each later change. I only need to replace "leads" with "has the advantage". The header comment giving the example text has to change with it. Any test that matches the old wording probably needs the same update.

For keying names to curves, the colours (kOwnColour and kOpponentColour) are private to the chart code. Callers in the planner or division view should not copy those values, because copies would drift from the real colours. So I am adding a small public function, CurveKeyHtml(bool own). It returns a coloured square glyph inside an HTML span, and a rich-text label can put it before a name. It takes a bool rather than a colour, so the chart stays the only place that knows the palette. I am also splitting ShowHitsChart into helpers (chartTop and addAxes) to make it easier to reuse. A test should check that the span carries each colour's name and that the two results differ.